Rendering chart layers is slow under Wine, and the cost is mostly fixed overhead rather than drawing. Every layer slot is recorded into its own enhanced metafile made for the caller's reference device, which is usually a display DC. Each new metafile asks that display a series of device questions, and under Wine this costs about a millisecond per metafile. Over twenty slots that uses up the whole time budget of a small chart. Layer rendering should no longer pay this per-metafile cost, and the recorded output and frame geometry must stay the same.

Right now `RenderChartLayers` builds a `Render` that holds the `ChartRenderArgs` pointer but no reference handle of its own. `Render::Record` then calls `CreateEnhMetaFileA(a->reference, nullptr, &frame, nullptr)` once for every slot it records. `DeepSkyLayers` passes `a->reference` on to `PaintUserDeepSky`, which probably creates its own slot metafiles against that reference. The frame in 0.01 mm is worked out from `GetDeviceCaps` on `a->reference` for HORZSIZE, VERTSIZE, HORZRES and VERTRES. So every metafile creation goes back to the display DC. Under Wine, creating a metafile queries the reference device about a dozen times, and each of those queries reaches the display. That is where the roughly one millisecond per metafile comes from.

A metafile DC answers those same device questions from values it copied from its own reference when it was created. My plan is to create one metafile DC against the real reference at the start of `RenderChartLayers` and use it as the reference for every slot metafile. The display is then asked once rather than once per slot. I'll put this in a small RAII class, `RecordingReference`, that creates the DC with `CreateEnhMetaFileA(reference, nullptr, nullptr, nullptr)`. Its destructor calls `CloseEnhMetaFile` and deletes the result. I'll also delete copy construction and copy assignment so a handle can't be released twice. Caching one metafile DC across calls would save more, but its lifetime would get tangled with whatever device the caller passes each time. A scoped object per render call is simpler and already collapses the cost to one display round trip.

The reference handle needs to live on `Render`, so I'll add a `reference` field right after `a`. `Record` and `DeepSkyLayers` will use it, and the aggregate initialiser gets one more element. If creating the recording DC fails, I'll fall back to `a->reference`, so rendering still works, just without the speedup. The `GetDeviceCaps` calls for the frame will read from the chosen reference as well. A metafile DC should report the same sizes and resolutions as the device it copied, so the frame coordinates ought to stay the same. That still needs checking under Wine, because if HORZSIZE or HORZRES came back different, every slot's frame would shift. The `pxX > 0 && pxY > 0` guard stays as it is. The recording DC has to outlive every metafile made against it. Declaring it before `r` in the same scope takes care of that, since all recording finishes inside `RenderChartLayers`. I should also confirm that `PaintUserDeepSky` does nothing with the reference beyond creating metafiles and querying caps.

There are two things a test should pin down. First, the frame computed through the recording reference should equal the frame computed directly from the display DC. Second, the slot metafiles should play back the same as before, for example by comparing their headers' bounds and frame. A timing check that counts `gCounts.metafiles` against wall time under Wine would show the gain, but it is too fragile to use as an assertion. Finally, the fallback path should be exercised by passing a DC that cannot be recorded against, to make sure `Record` still produces output.